Port discovery currently freezes the window. It runs the kernel-log and per-port listing commands in terminals one after another and sleeps for their output on the event loop, so the interface stops responding while discovery runs. I want a way to start an external command without blocking the event loop and be told from the loop when it has finished. I also need to be told, from the loop as well, when it could not be started at all, so that discovery can keep going step by step.

Today the only process helper here is startProcess, and discovery elsewhere calls runInTerminal and then pause100ms in line, so every command holds the main loop. I want one fire-and-report helper that takes argv and a callback receiving whether the command started. I use g_spawn_async with SEARCH_PATH and DO_NOT_REAP_CHILD, and send stdout and stderr to /dev/null because nobody reads the output. A child watch then calls g_spawn_close_pid and the callback with true. I keep the callback on the heap and attach a destroy notify to the source, so it is freed exactly once whichever way things end.

The tricky case is a failed spawn, or an empty argv where there is nothing to spawn. I don't call the callback synchronously there. Instead I queue it on an idle source with false, so callers always get their answer from the loop and never from inside their own call. The spawn error is cleared rather than reported, since the boolean is all callers get. A test should pin down three things. The callback is never invoked before the function returns. It fires once with false for an empty or missing command. It fires once with true after a real command exits.